CopyShort copies short names as one fixed 16-byte block whenever both buffers have room. When the source range overlaps the bytes being written, for example a name copied from just behind the destination, that copy has undefined behaviour and can produce garbled names. Overlapping copies should come out correct.

Today CopyShort takes the fast path when size is at most kBlock and both to and from have at least 16 bytes left before their ends. It then calls memcpy for a full 16 bytes, not for size. memcpy requires that source and destination do not overlap. Callers probably copy names within one buffer, packing entries close together. When that happens the 16-byte block from `from` can reach into the region being written at `to`, even if the size bytes actually needed do not overlap. That overlap is undefined, and the extra bytes can come out wrong.

I am switching the block copy to memmove. It keeps the single fixed-size call, which is the point of the fast path, and it reads the whole source before writing. I leave the memcpy for size bytes in the fallback. The comment should say the block may overlap recently copied bytes. A test should copy a name shorter than 16 bytes within one buffer where the source starts a few bytes after the destination, and check that the size bytes that land at `to` equal the original name.